Uploading a page to a board that echoes as fast as loopback allows makes the window behave badly. The echo for the next byte is nearly always waiting already, so the window repaints after every byte, and wake-ups pile up in the event queue. The window should still accept keystrokes and a close request while the bytes go out. It should repaint the status bar and gauge at about the display's pace and show the final count when the result appears. The ten-second time-out must still fire if the board goes silent mid-upload. These behaviours also need tests.

Today `TfrmMain::WaitForEvents` first runs any deliveries the reader thread queued. If it ran any, it follows with a full `processEvents` pass. Only when nothing was queued does it block in the event loop. Against a slow board that is fine. Against a fast board every echo is already queued, so every byte costs a full event pass: the gauge and status bar are repainted once per byte. The wake hook also posts one `RunQueuedCalls` per delivery into Qt's queue, even though most of those deliveries were already run directly. The upload gets slower and the queue fills with useless wake-ups.

My plan is to split the two kinds of work. An echo delivery should run as soon as it is queued, from a blocking wait on the main thread's queue, so the next byte leaves immediately. Qt's own work (paints, input, the close event, logo frames, the time-out tick) should get a full pass only every fixed interval, roughly the display's pace, with repaints coalesced into it. I considered throttling by byte count, say a pass every N bytes. That ties responsiveness to the board's speed, and a slow board would then starve the event loop, so a time interval is the right measure. The wake hook should keep at most one wake-up in Qt's queue, and clear its mark before running the calls so a later call can post again. The mark must also be reset when a new application object installs the hook.

All of this needs tests through the window against the loopback test board. They use a 3000-byte page, so the payload is 3002 bytes and the last status text is "Tx : 3002/3002". The window must really be exposed on screen, or paint events never arrive and the paint assertions mean nothing. So the fixture waits for exposure before choosing the file in the fake dialog.

For input and close I need the user to act partway through the upload. The board's responder runs on its own thread and must not touch widgets. I'll give it a hook that fires once, after a given number of payload bytes past the 4-byte start command. The hook only posts a queued invocation to the window, and that invocation then sends a key to the host box and calls `close()`. An event filter records the status text and `UploadRunning()` at the first key press and the first close event. The test asserts that both happened while the upload was running and before the last count. It also asserts that every byte still arrived (4 + 3000 + 2), no message or error was shown, the window ended hidden, and the saved INI holds the host with the typed 'z'.

For painting, the same filter logs the status text at each status-bar paint and keeps the gauge's progress at its last paint. The test expects at least one intermediate "/3002" paint, and fewer paints in total than half the page's bytes. A per-byte repaint would blow through that bound, while a paced one stays far below it. When the result box opens, after letting its own event loop run once, the last painted values must be the final count and a full gauge of 3002.

Finally, the time-out must survive the rationing. If the timer's tick only arrives in a full pass and passes stop happening, a silent board would hang the upload. I'll shorten the timer to 300 ms and have a board echo the first 1000 payload bytes, then go quiet. The expected result is the failure message, 4 + 1001 bytes received, the status at "Tx : 1001/3002", the timer stopped and the connection closed.